The shared view test fixture carries pieces that no test uses any more: a stored root path, a helper that writes the sync folder's meta file, a hostname accessor and a language-column helper. Remove this dead weight so the fixture stays small and only offers what the view and shell tests need.

The fixture's constructor saves `root` in `m_root`, but after construction nothing reads it. Only the folder path, the harness and the constructor's `mkpath` call depend on it, and all get `root` passed in directly. `writeMeta` creates the folder and writes a host/updated/mtime file under `SyncFormat::kMetaFileName`. I want to confirm that no test calls it before I delete it, and the same goes for `hostname()` and `addLanguageColumn` in the header. The shell test is being moved onto `ViewTestFixture` now, through `startFresh`, `settle`, `harness()` and `folder()`. None of those need the removed members, so this is a good time to prune.

In the source file, `m_root` leaves the initializer list and `writeMeta`'s definition goes. The header has to lose the matching declarations in step, or they linger there unused. The constructor still calls `QDir().mkpath(root)` with the parameter and needs no member, so I can drop the member without changing behaviour. The right check is that every test target still compiles and that the view tests, which still call `writeStatus`, `writeLog` and `writeConflictMarker`, pass as before.